When the bin stores an item, it moves it under a name it has chosen. That name may now be taken: someone may have put a file or folder there by hand since the bin last looked. A plain shell move will then replace that file, or drop the item inside a folder of that name. Either way, things the person put there are lost or mixed in. The bin needs a move that refuses any name already in use, whether a file or a folder has it. It must report this quietly and distinctly, so the caller can try the next name, while real failures are still reported as before.

In this test file, RunOp builds the operation the way the bin does: a zeroed struct, one path per list in a zeroed buffer, and fFlags fixed to FOF_SILENT | FOF_NOCONFIRMATION. No caller can ask for anything else. The store side has the same limit. OneItem collapses the result of SHFileOperationA into a bool, so ShellMove cannot tell "the name is taken" apart from any other failure. A plain FO_MOVE onto an existing name probably overwrites a file, or moves into a folder, as the shell does. That was fine while the sender trusted its own reading of the bin folder. It no longer holds once names come from a summary that can be stale, or from a person adding files by hand next to running senders.

I want the check and the move to be one operation inside the move, not a separate existence check by the caller before a plain move. A check made beforehand leaves a window in which the person or another process can create the name. So I am adding an opt-in flag, FOF_NEWNAMEONLY. With it, a move succeeds only if nothing has the target name, and it fails with ERROR_ALREADY_EXISTS otherwise. OneItem returns the raw int and takes extra flags. ShellMove and ShellDelete compare the result with 0 and keep their behaviour. A new ShellMoveToNewName maps the result to moved, name taken or failed.

The edge cases need care. A folder with the target name must count as taken, and the item must not go into it. Moving a folder onto a file's name is also taken. A missing parent folder must fail with ERROR_PATH_NOT_FOUND rather than being created, because making folders is not this move's job. An invalid name such as one containing '|' must still fail with ERROR_INVALID_NAME. A name taken in another case presumably also counts, as the send test's c6.TXT step suggests, though that is checked through the summary.

Reporting matters too. A taken name is an expected outcome the caller recovers from, so it must not produce an error message. The other failures should still be reported as they are today. The message path in the shell emulation still needs a look, so that it skips only this one result.

The test first lets RunOp take extra flags ORed into the fixed ones. It then runs a table of moves with the new flag and checks each result code. Afterwards it pins that C1.txt still holds "there", the C2 folder is still empty, and the two successful moves landed with their contents. Finally, reports_ should hold exactly two entries: the missing-path failure and the invalid-name failure, and none for the three taken names.